Running init with --force on a data folder that already has a database throws the old data away. For SQLite the existing file and its -wal/-shm companions are deleted. On a PostgreSQL server every table is dropped. Nothing is kept. One mistaken --force, or a force run against the wrong folder, loses a shop's member records for good. Before force replaces anything, init should save a copy of the existing database in the folder's backup directory. It should tell the caller where that copy is. If no copy can be made, init should stop and change nothing.

Today `initializeDataFolder` checks whether a SQLite file exists at `databaseDir() + dbFileName`. Without `options.force` it refuses with a message. With force it goes straight to `QFile::remove` on the file and its -wal and -shm siblings. On Postgres it checks for the `会员档案` table, and under force it drops every table in one transaction. Neither path keeps anything. The fix is to take a backup before the destructive step, and to abort the whole init if the backup does not succeed.

The project already has `backupDatabase` and `backupFileName` in Backup.h. I want to reuse them, so the copy lands in `folder.backupDir()` with the same naming as ordinary backups, under a distinct title such as "初始化前". For SQLite I open the old file in its own `Database` inside a scope, so the connection is closed before the files are removed. If it opens, `backupDatabase` does the copy. The hard case is a file SQLite will not read. Database::open now rejects empty files and files without the SQLite header, and a damaged file fails too. Those are exactly the files someone might be trying to replace. For them I fall back to a plain file copy to the name `backupFileName` gives, taking the -wal alongside when it exists. `QFile::copy` will not overwrite, so I remove any stale target and target-wal first. The same fallback also covers a readable SQLite file whose `backupDatabase` call fails.

Postgres gets no such fallback, because there is no file to copy. If `backupDatabase` fails there, I stop with an error that says nothing was changed, and no table is dropped. I pass an empty `sqliteFile` to mark that case. That keeps the backup logic in one helper, `backUpReplaced`, rather than splitting it per backend.

The caller needs to learn the backup's path, so the function gets an extra `QString *replacedBackup` out-parameter. I clear it on entry and fill it as soon as the backup exists, before the removal or the drop. Schema creation or the settings store can still fail after that point. The operator should still be told where the old data went, because the original is already gone by then. Existing calls such as `initializeDataFolder(folder, {}, nullptr)` pass three arguments, so the header declaration probably needs a default of nullptr. The CLI front end for --force probably should print the returned path, and that still needs a look. While I'm here, the repeated "if (error) *error = …; return false" blocks collapse into a small `fail` helper.

Some edge cases need thought. The old `Database` stays open during the raw copy when it opened but `backupDatabase` failed. Nothing writes through it, so the copy should be consistent enough. Two backups within the same timestamp share a name. Removing the target first means the newer one wins, and init is never blocked by that. When the SQLite file does not exist at all, no backup is taken and `replacedBackup` stays empty.

Tests should pin down several things. A forced init over a populated SQLite database must leave a backup whose contents include the old rows, and it must report that path. A forced init over an empty or text file must leave a byte-identical raw copy. A failing backup must leave the original file untouched and return false. A plain init on a fresh folder must report an empty backup path. If a Postgres test server is available, a forced run there should produce a backup before any table is dropped.